The CSP modification setting accepts either a boolean or a list of names. Today only the boolean form takes effect, and a list is silently ignored, so CSP modification stays on for everything. When a list is given, modification should be disabled just for those entries.

Right now `get_asset` sets `csp.modification_disabled` only when `disabled_csp_modification.value` holds a bool that is true. If the variant holds the vector of strings instead, the expression evaluates to false and the vector is dropped. The asset layer then never learns which entries were meant to keep their CSP untouched. The config type already models both forms, so the per-entry form is accepted but does nothing.

I'll branch with `std::get_if<bool>`. In the bool case I copy the flag through unchanged. Otherwise I take the vector and hand it to a new `modification_disabled_for` field on `AssetCspSettings`. That field has to be added, and `nuvel::get_asset` has to consult it. What the strings match against, probably directive names, still needs a look there. The `std::get` is fine as long as the variant has exactly those two alternatives. Tests should cover true, false, an empty list (nothing disabled), and a list that disables only the named entries.